An INI file whose section header, keys and values are padded with tabs (for example "\t[\tLOG\t]\t") and that uses CRLF line endings should load the [LOG] settings just as a plainly written file does. DIR and LIM must both be read, with the tabs trimmed. Right now nothing covers this layout, so a regression would go unnoticed.

The table of INI samples returned by iniFiles() already covers tabs around a key and value inside [LOG], CR-only line endings, a BOM, and a spaced section name that must not match. It has no case where the brackets of the section header are themselves surrounded by tabs, or where tabs sit inside the brackets around LOG, combined with CRLF endings. This is probably where a hand-written parser would fail. It might trim spaces but not tabs around the header, or fail to strip the trailing CR before trimming. I still need to check how the section matcher trims its input.

I am adding a "tabs_around_section" entry with tabs everywhere and CRLF endings. It should expect both DIR and LIM. A companion test in the settings suite should check the resolved values directly. A relative DIR with tabs must resolve against the program folder with one trailing separator, and LIM must parse as 1000 even with tabs around it. If the parser fails, both tests should catch it.